The library today allows only one engine per process. Its configuration is fixed for good after the first start, and only one song can render at a time. Callers want several synths with configurations and settings of their own, and songs that render at the same time from any thread. Loading and freeing a synth's instruments must then keep songs that are already playing undisturbed. It must also avoid reusing instruments that were converted for other output settings.

Today loadNeededInstruments fills every empty needed slot, banks 127 down to 0. Each instrument is converted for the given outputRate and for the synth's control ratio and decay. freeBankInstruments frees every bank's instruments outright. That was fine with one engine and one playing song. Once each vt_start makes its own synth, and songs on a synth render concurrently under per-song locks, two problems appear. An instrument loaded earlier may have been converted for a different rate, ratio or decay, and would be reused wrongly. Freeing a bank could also pull an instrument out from under a song that is still rendering. I plan for the InstrumentTable to record what its banks were converted for, with outputRate, controlRatio and fastDecay, and rate 0 until the first load. A load with different values lets the old instruments go first.

Songs should play from a view of the instruments, so that letting go only drops the table's hold. Instruments a song still plays stay until that song ends. Both calls take the synth's instruments lock for their whole work. Loads on one synth are serialized, and a rendering song never waits on that lock. This folder's header comment must now mention those views. Tests should cover three things: a reload at a new rate replaces instruments, freeing banks while a song renders leaves that song intact, and concurrent opens on one synth load each slot once.